The fail-file reader in sim_fail_errno opens the file and checks that it is regular with its own open/fstat code, which copies logic the simulator's file helpers already have. Make it use the same helper so the "regular file, never block on a FIFO or device" rule lives in one place.

Today sim_fail_errno builds the "fail" path, opens it with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and then calls fstat and S_ISREG before fdopen. If the fail file is missing or not a regular file it returns 0. The other file already has a static open_regular that sim_read_file and sim_append use. It passes the same extra flags and, probably, does the same regular-file check, setting EINVAL when that check fails. So this is duplicated logic, and the two copies could drift apart.

I'll make that helper public as sim_open_regular, declare it in the header with a comment on O_CREAT, non-blocking and EINVAL, and move its two existing callers to the new name. In sim_fail_errno I can then drop the fstat, the stat type and the sys/stat.h include, and fdopen the descriptor directly. A failed fdopen still closes fd and returns 0.

A test should pin down three cases: a FIFO or directory named "fail" yields 0 without hanging, a missing file yields 0, and a regular file still parses as before.